The three in-game confirmation windows (restart, leave to menu, quit the game) each carry their own copy of the same Show, Update and Hide overrides. Each one runs its framework window's step first and then the shared confirmation step. Only the framework base class differs between them. Because the copies are identical, any fix or change to how a confirmation opens, answers or closes has to be made three times, and they can drift apart without anyone noticing. I want that sequence defined once and shared by all three windows, with no change in behaviour.

Today each of GUIGameLogicRestartWindow, GUIGameLogicMenuExitWindow and GUIGameLogicGameExitWindow inherits from two bases: its own GameFramework window base and GUIGameLogicConfirmWindow. Each declares Show, Update and Hide, and the source file defines them the same way every time. Show calls the framework base's Show(opener) and then ShowConfirmation(). Update calls the framework base's Update, then GUIMenuWindow::Update, then stores Answer(result) back into result. Hide calls the framework base's Hide and then HideConfirmation(result). The only real differences between the windows are the constructor arguments: the window name, the two answer codes, and the final flag, which is true for restart and menu exit and false for game exit.

The duplication cannot simply move into GUIGameLogicConfirmWindow. That class knows nothing about the framework side, and each window's framework base is a different type. The natural fit is a small class template parameterised on that base. It derives from FrameworkBase and GUIGameLogicConfirmWindow, and it holds the three overrides once. Each concrete window then derives from the template instantiated with its own base. I am not using a macro, which would hide the code from the debugger, and I am not forwarding through a helper the windows still have to call by hand, which would keep three sets of boilerplate.

For construction, the template inherits GUIGameLogicConfirmWindow's constructors. Each window's constructor can then initialise the template through its injected name with exactly the arguments it passes today. The framework base is still default-constructed, which matches the current code: no constructor initialises it explicitly. Inside the template I write this->result so the member lookup is explicit in a templated context. Answer, ShowConfirmation and HideConfirmation come from the non-dependent confirmation base, as before. The override keywords still require each FrameworkBase to declare virtual Show(std::uint32_t), Update and Hide. All three bases satisfy that today, since the concrete classes already override those functions. The order inside every function stays the same: the framework step first, then the confirmation step. The per-window constants and the staticTitle flag stay in each window's constructor call.

In the same pass I want to tidy the game-side handling. The steps that take the player back to play are repeated in the pause, in-game menu and game-exit result handlers: reactivate gameLogicWindow if it exists, then unpause gameLogic if it exists. I will move them into one GameBase member, ResumePlay, keeping both null checks. Each handler still hides its own window before calling it. This is the same kind of duplication, and it sits next to these windows.

A test should show that each of the three windows still calls the framework step before the confirmation step in Show, Update and Hide. It should check that Update still runs GUIMenuWindow::Update and stores the answer in result, and that Hide passes the current result to HideConfirmation. It should also confirm that each window keeps its own name, answer codes and title flag. For the game side, a test should check that answering resume from the pause, menu or game-exit window still reactivates the in-game window and unpauses the level. It should also confirm that nothing breaks when either of those is absent.